Every save of a page adds another CR LF to its end, so a page saved repeatedly keeps growing. A page should get one final line break only when it lacks one, and a page ending in LF or CR should keep its own ending. Pages with a UTF-16 byte order mark must open as text, not be refused as binary, and save back with the same bytes. When the disk accepts only part of a file (for example, when it is full), the save must fail, name the file, and leave the old content untouched. This applies to pages, the font list and settings files.

Today `writePageFile` always puts a CR LF after the text. The current test pins this down: saving "abc\r\n" gives "abc\r\n\r\n". Each round of read and save therefore adds one line. The round-trip test has the same assumption built in, because it expects the saved bytes to equal the read bytes plus "\r\n" in every case. I want the break added only when the text does not already end in '\n' or '\r'. So "abc" becomes "abc\r\n", "abc\n" stays as it is, and "abc\r\n\r\n" keeps its blank line. An empty text still becomes a single CR LF.

I am not going to strip trailing breaks and then add exactly one. That approach would quietly drop a deliberate blank last line, and it would rewrite LF-only files. A test that saves the same file several times in a row should find the bytes unchanged after the first save. That is the real guarantee users need.

UTF-16 is the second gap. A page that starts with FF FE or FE FF is probably treated as binary now, because of its NUL bytes. Detection should recognise the mark and report a UTF-16 kind rather than Utf8, and decoding should give the right text for both byte orders. There is one edge case: if an odd number of bytes follows the mark, the content cannot be UTF-16, so it falls back to Latin1 like any other unreadable UTF-8. Saving has to keep the page's byte order and mark, and the added final break must be encoded in that same order: "\r\0\n\0" for little-endian, "\0\r\0\n" for big-endian. Plain "\r\n" would corrupt the file. A lone surrogate has to survive a round trip byte for byte. I need to check that the encode and decode path does not replace it with U+FFFD. The round-trip table gains LF-ending, CR-ending, LE, BE-ending-in-CRLF and lone-surrogate cases, and the expectation uses the encoding-specific break.

The third problem is short writes. If the disk takes only part of the data, the writer probably reports success or leaves a truncated file. I will simulate a full disk in the test by lowering RLIMIT_FSIZE while SIGXFSZ is ignored, so the oversized write fails with an error instead of killing the process. The limit is restored afterwards. A 200000-character page against a 49152-byte limit must make `writePageFile` return false. The error must contain the path, the old bytes must still be on disk, and the folder must hold only "page.html", so no temporary file is left behind.

The same rule belongs to every writer that replaces a file, not only pages. The font list writer and `settings::writeLines` need the same behaviour, which means the fix probably belongs in one shared write-then-replace step that checks the full byte count before swapping the file into place. A parameterised test runs all three writers against a 4096-byte limit with a 100000-character text, and checks that each returns false and keeps "old content\r\n".

The encoding and final-break rules and the full-disk behaviour are separate fixes, but they share the save path, so I will change them together. I also need to confirm that the companion tests still pass with the shared write step: shell copy, project creation, and the working-file check that expects UTF-8 with a byte order mark.